Skins are only looked for in the application's own Skins folder, so a user cannot add a skin of their own or replace an installed one. Loading a skin should look in the user's folder first and fall back to the application's. A user skin with the same name as an installed one should win.

Today LoadSkinImages resolves the skin folder through one call to Resolve, under appFolder joined with "Skins" and the skin name. If that folder is missing, names stays empty and the images do not load. The project now has a userFolder, and the skin list elsewhere scans both roots, so a skin the user picks from their own folder would appear in the list but never load. I resolve against userFolder first, but only when it is non-empty. Calling Resolve with an empty root would probably look relative to the working directory and could pick up a stray folder there. If that lookup fails I fall back to appFolder, so installed skins behave as before.

I considered merging the two roots file by file. I rejected it because a skin should come whole from one folder, not be half overridden. A test should check three cases. A same-named skin in the user folder shadows the installed one. A skin that exists only in appFolder still loads when userFolder is set. An empty userFolder leaves behaviour unchanged.